Two test files each carry their own copy of the code that launches a child program: building the environment from the parent's, building argv, and calling posix_spawnp. The copies have already drifted. One drops the caller's RUNTIME_DIRECTORY and sends stdout and stderr to a file, while the other does neither. Process launching for tests should live in one shared place, so each test only says which variables to leave out and where output goes.

In this test's spawn, the code copies extra_env, then appends every entry of environ except those that start with "RUNTIME_DIRECTORY=". It builds argv from a copy of args and adds open actions so fds 1 and 2 append to the output file. It calls posix_spawnp and returns -1 on failure. The other test's spawn does the same, but it filters nothing, redirects nothing, and ignores posix_spawnp's return value. This loop is copied text, and the two copies have already diverged, so I am pulling it into a shared spawn_process in a new spawn_support.h.

This call site needs the shared function to take the argument vector, the extra environment, an output path, and a list of variable names to drop. The other site needs a form with no output path and no exclusions, so those parameters should probably be optional. I'll pass names, not full "NAME=" prefixes, and have the helper match on name plus '='. That way a variable like RUNTIME_DIRECTORY_X is not dropped by mistake. Extra entries still come before the inherited ones, as they do now. The helper should return -1 whenever posix_spawnp fails. This also changes the other test, which today ignores the return value and hands back pid as posix_spawnp left it, starting from -1.

Both files no longer need their own extern environ, since the helper uses it. I'll add a comment about why RUNTIME_DIRECTORY is dropped at this call site, because the reason belongs here. A test worth adding spawns a small shell command with RUNTIME_DIRECTORY set in the parent. It should check that the variable is missing in the child, that extra_env values arrive, and that both output streams land in the file.